The "4. Start Copying Files" button carries out the copy list in two separate ways. A plain copy list takes its own destination locks, runs its own copy and flush, and builds its own folders-in-use message. A plan drawn by "3." as a refill goes through the refill's carry-out. The two paths already drift apart in how they lock, flush, check and report, and each fix has to be made twice. I want a single carry-out for both. A plain copy list should still behave and read to the user as it does today, with the same folders-in-use wording, same-files note, failed-rows message and flush failures.

Today PushButton2_Click branches. When refillPlan_ is set it calls RefillCopy; otherwise it calls CopyTheList. CopyTheList builds a DestinationLocks and takes the locks on DestinationFoldersOf the copy rows. It runs RunCopyList with the folders left out, then calls FlushToDevices while the progress bar shows FlushingText. It drops the locks, shows FoldersInUseMessage if any folder was held, and then reports same files, failed rows and flush failures. The refill path repeats most of this inside RefillRun: locks, copy, flush and read back. So the window holds two implementations of "carry out what's in the copy list", and only one of them gets the read back and the richer problem reporting.

RefillRun can now stand for a plain copy list through RefillRun::ForCopyList, which is told to carry the list out as it stands, look for no folder, and fail a row whose name is refused. With that, I can collapse both branches into one CarryOutCopyList. It takes the saved plan if there is one and otherwise a ForCopyList run reporting into refillReport_. It calls Recheck on the copy list, which for a plain list locks the destinations as they are named now. For a real refill it also refreshes Summary with the rows and RefillNotes. It then calls CarryOut with a ProgressBarObserver told whether the list is plain, and releases the locks. I could instead keep CopyTheList and only share the message code, but that keeps the duplicated lock/copy/flush sequence. Removing that duplication is the point.

The subtle part is ownership while the command yields. CarryOut keeps the window live, so the user can press "3." during a slow copy and draw a new plan into refillPlan_. I therefore move the plan out into a local unique_ptr for the whole run. Afterwards I put it back only if it isn't a plain list and refillPlan_ is still empty. A plan drawn meanwhile wins, and the plain run is simply dropped. The locks must go before any dialog, as they did before, so ReleaseLocks comes right after CarryOut and before ShowCopyOutcome.

The messages move to ShowCopyOutcome. It calls refillReport_.ShowAll(plain), then shows kSameFilesMessage when outcome.run.sameFiles is above zero. It shows FailedRowsMessage built from outcome.failures, the new field that counts rows failed in the copy or the read back, and then each flush failure. The folders-in-use text has to stay word-for-word for a plain list. That means singular "Another run is copying into this folder" for one folder, plural "Other runs…" for more, and each folder followed by " (process N)" when the holder is known. ShowAll(bool) in the window report has to pull the FolderInUse problems out for a plain list and build that message. A refill keeps its own heading. The local FoldersInUseMessage and the DestinationLocks, DeviceFlush, PathHelpers, algorithm and optional includes then go from this file, and SummaryText comes in for RefillNotes.

Elsewhere, RefillRun no longer takes Dialogs or an ErrorReport in Draw; WindowRefillReport::Tell answers list and folder problems at once instead. RefillCopy and CopyTheList probably need removing from Form1's declarations, alongside the new CarryOutCopyList and ShowCopyOutcome. ProgressBarObserver needs the extra argument. The report step numbers shift: 105, 114 and 115 give way to 106, 108 and 110.

Tests should pin down several things. A plain list with one or two destinations locked by another process shows the exact old messages with the process ids, and nothing is copied there. Same-file and failed-row counts still produce their dialogs. A refill plan survives a run and can be carried out again. A plan drawn during the run is not overwritten. No dialog appears while a lock is still held.